Two small costs sit on the audio thread. Plugin wrappers ask the processor for its bypass parameter on every block, and each time it looks the parameter up by its ID string. The glide code also works out how much of the glide is left when a new step starts part-way into a run, and it does this with an exponential call whenever the frame count is not the cached full run. Both of these run per block. They should be cheaper, and the results should stay the same.

Right now `getBypassParameter` calls `parameters.getParameter ("byPassButton")` each time it is asked. Wrappers call it every block, so the audio thread pays for a lookup by name over and over for a pointer that never changes after construction. The fix is to fetch the pointer once in the constructor, next to the other raw parameter values, keep it in a member of type `juce::AudioProcessorParameter*` declared in the header, and return that member. A member function would reach the same place as caching the result of the lookup, but fetching in the constructor keeps the const getter trivial.

In `glideRemainingFor`, the cache already keeps the log of the fraction left per frame and the remaining amount for a full `glideRun`. Any other frame count, for example a step landing a whole number of frames into a run, costs `std::exp (frames * cachedLogPerFrame)`. I'll also cache `exp (cachedLogPerFrame)`, the per-frame fraction itself, and recompute it together with the others when the smoother changes. When frames is a whole number no greater than `glideRun`, I'll raise that fraction to the power by repeated squaring: a handful of multiplies in double instead of an exponential. Fractional or larger frame counts keep the exponential. Non-positive frames still return 1; I'll write that test as `! (frames > 0.0)` so that NaN also lands there, as it did before.

The new member needs a declaration in the header, starting at 0. Tests should check that the integer path matches `exp (n * log)` to float precision for several n up to `glideRun`. They should also confirm that `getBypassParameter` returns the same pointer as a lookup of `byPassButton`.